Two behaviours in the ad kit are wrong. A Baidu native ad view ignores taps once it is attached. A tap there should count as the network's click and then open the ad's landing page, as a tap on a drawn ad already does. Separately, when a GDT native ad fails to load, the log holds only a fixed message. It should carry the kit's actual error description so failures can be diagnosed.

Today `attach` looks up the shown creative and pings its trackers, and that is all it does. The view gets no tap handling, so a Baidu native never reports a click. Taps only reach `tapped()`, which always uses `creatives_.front()`. I'll move its body into a `clickThrough(const AdCreative&)`. That sends the click callback, then, when there is a landing URL, the leave callback and the landing page. `tapped()` calls it with the front creative, and `attach` adds a tap gesture recognizer that calls it with the attached ad, but only for the Baidu native network and kind. The recognizer holds a weak reference to the request, so the view doesn't keep the request alive and a tap after the request is gone does nothing. The test should tap an attached Baidu native view and expect a single didClick plus the landing URL opened. It should also check that a GDT native view gets no recognizers.

For the failure text, `noFill` takes a reason that defaults to a shared constant and stores it where the failure callback can read it. The HTTP failed handler passes the request error's `localizedDescription` when there is one. `AdHandle` logs that description for GDT native failures. A test can script a no-fill with a distinctive reason and check that the captured log contains it.